Popup menus are built by hand in several places: the picture context menus, the instructions memo menu in the recipe chest window, and the Find Ingredient dialog's grid menu. Each one repeats the same steps of adding an action, naming it, connecting it and guarding it, and the blocks have drifted apart. For example, some handlers are guarded with an owner widget and some are not. I want each menu written as a short, readable list of entries, built the same way everywhere. What users see must not change: captions, object names, order, separators and displayed shortcuts all stay as they are.

Right now `connectPictureAndText` does the work twice, by hand. For each of `recipesTabPicture()` and `ingredientsTabPicture()` it appends a separator and a "Load..." action to the picture's existing menu. It names that action from the picture's object name plus "Load" and connects it through `ui::guarded(&chest, ...)`. The memo menu then uses a local `item` lambda. That lambda adds an action, sets its object name from a `const char*`, sets a shortcut with `Qt::WidgetShortcut` context, and connects it through `ui::guarded(std::move(run))` with no owner. So two menus in the same function use different guard forms. `FindIngredientDialog` repeats the pattern again, and there the `addAction` calls sit far from the `connect` calls that belong to them.

I plan to build every menu from one list of entries. Each entry is a command with an object name, a caption and a handler, or a separator, and one call walks the list for a given owner and menu. I prefer this to extracting the `item` lambda into a shared helper. That lambda only covers the memo's needs: it always sets a shortcut and hard-codes its context, and it takes names as `const char*`. The picture entry's name is built at runtime, so names have to be `QString`. Shortcuts become an optional wrapper around a command, because only the three clipboard entries have one. The Find Ingredient dialog needs the created `QAction*` for `GoToRecipe1` and `CopyThisIngredient1`, so a command can write its action into a caller's pointer. Those members then start at `nullptr` in the header.

There are edge cases to check. The picture menus already contain items, so building from the list must append to a menu and never clear or recreate it. The memo comment still holds: the memo handles Copy, Cut and Paste itself, and the menu only displays those keys. So the shortcut wrapper must keep the widget-only context the `item` lambda set. Otherwise the menu's shortcut could compete with the editor's own key handling. I still need to confirm that in the helper. The memo handlers used to be guarded without an owner. Under the shared builder they will probably be guarded with `&chest`, so I need to check that reporting an error relative to the chest window is acceptable. The `connect` receiver stays `&chest`, so connection lifetime does not change.

The font entry keeps its `std::optional<QFont>` check inline. The print entries still pass `false` and `true` to `printRecipe`. Order and separators must match exactly: Select All, Copy, Cut, Paste, Undo, separator, the load and save text entries, separator, then Font and the two print entries.

Beyond this file, the new header has to be included wherever menus are built. The Find Ingredient dialog's separate `connect` calls for the four menu actions go away, since the list now wires them. `cxLookupComboBox1`, the help button and the close button keep their existing connections. Other hand-built popup menus in the project probably follow the same pattern and should be converted too. That still needs a search.

A test should look up each action by object name, for example "CopytoClipBoard1", "Font1", the picture name plus "Load", and "GoToRecipe1". It should assert caption, order and separator positions. It should check that the clipboard actions carry the standard key sequences with `Qt::WidgetShortcut` context, and that triggering an action runs its handler. For the dialog, it should verify that the stored member pointers are non-null and refer to the actions found by name. If a handler throws, the guard should catch it instead of letting it escape the event loop.